At checkout, writing the ledger entry is a separate trip to the database. That trip happens inside the transaction, while it holds the store's write lock. The checkout wants to send the ledger INSERT together with its other writes in one batch. Today the ledger code only runs the statement itself, so a caller cannot get hold of the INSERT to batch it. The goal is a shorter lock and fewer round trips.

Right now append() finds the chain tail with Chain::tail. It then builds the column values, links them to tail->before through Chain::Layout, makes the hash, builds the INSERT text once in a static, and runs it with db.run under the same action it gave Chain::tail. If the caller asks, it sets *written to tail->key. The values and the SQL are only ever seen inside that call. A checkout that already gathers its reads and hands them to runTogether cannot put the ledger write next to its own writes. The only other way would be to copy the column list and the chain link into the checkout code. I don't want to copy that, because the header warns that any row written outside this path breaks the chain unless it is linked the same way.

So I'll split the function. appending(entry, tail) does everything up to the point of running, and returns a Database::Statement. That statement holds an action string, the static INSERT, and the values including the hash. append() becomes: get the tail, call appending, run the statement, report tail.key. The header note should say that the entry's number is tail.key, so callers that batch know which seq they wrote.

One small change in behaviour: appending fixes its own action text ("write the ledger entry"). Before, append ran it under the same action it gave Chain::tail. I should still check what append now uses as the run's action. A test should show that append and an INSERT from appending produce the same row and the same hash after the same tail, and that *written still equals the tail key.